Every event the screen handles draws what changed and carries the drawn rectangles in its update. The clock's tests step through days of ticks and never look at the picture, so all that drawing only slows them. Callers like these need a way to skip per-event drawing and still get a correct picture from render() when they ask for one.

Today Screen::finish always calls renderer_->render with the elements, the pushed state and fields_, puts the result in u.dirty, and appends those rectangles to drawn_. render() then hands back everything drawn since the last call. For the clock tests that means a render of what changed on every tick across simulated days, for updates nobody reads. I want a switch on Screen, on by default so the front end behaves as before, that lets finish leave u.dirty empty. I am putting it on Screen rather than on the renderer because the tests drive Screen and the choice belongs to the caller.

With the switch off, finish still appends u.dirty to drawn_, and the drawn_.size() > kDrawnKept folding still runs, though with nothing drawn per event it probably does little. render() still has to draw whatever changed while events went undrawn, and I need to check that it draws from the current state and does not rely only on drawn_. A test should step many ticks with drawing off, check that each update's dirty list is empty, and check that a later render() gives the same picture as when every event draws.